When the saved queue file is damaged (truncated, random bytes, another version), or something else sits in its place such as a folder or a FIFO, the app quietly starts with an empty queue. The next save then overwrites the damaged file, so whatever could have been recovered from it is lost. A FIFO at that path could also block the launch. A damaged queue should be kept under a separate name that does not clobber an older kept copy, with one warning naming where it went, so the next save starts clean.

Today loadQueue returns nullopt when the path is not a regular file, cannot be opened, or fails to decode, and it logs nothing. A folder at the path counts as "missing". A damaged file stays where it is until AtomicFile::write replaces it on the next save, and nothing tells the user. I want one distinction that matters. "Nothing there" stays silent and changes nothing on disk. Anything at the path that yields no queue gets renamed aside through Support::AsideFile::moveAside, with exactly one warning. That warning either names the new path or says the move failed.

I am replacing loadQueue with loadOrSetAside, which returns a LoadOutcome holding the queue and, when a file was set aside, its new path. The existence check uses exists() or isSymLink(), so a dangling symlink is moved aside too and not treated as absent. I open the file only when isFile() holds, because opening a FIFO would block. Folders, FIFOs, failed opens and decode failures all end in the same set-aside path. The log of dropped unknown-kind items stays as it was for a successful decode. I keep loadQueue as a thin inline wrapper so current callers still build. Callers that want to tell the user about the kept copy can switch over later, and each one still needs a look. The header comment on the format has to say that an unreadable file is set aside.

The tests should pin down a few things. A missing file gives no queue, no aside path, no log line and an empty folder. A truncated file, random bytes, a folder and a FIFO each move to "queue.json.2.corrupt" while an existing "queue.json.corrupt" stays untouched. Each case logs exactly one warning with the exact text. A folder's contents travel with it. A following save writes a fresh file at the original path.